Each native plugin checks and reports bad call arguments in its own way. The path plugin and the opener each keep a private copy of the "invalid args `key` for command `name`: expected …" message builder, and the updater writes the same wording inline. The path plugin also pulls `paths` lists and `path` texts out of the args by hand and unwraps its error results by hand. I want argument reading and the wording of these messages to live in one shared place, so that every plugin rejects bad input with identical text. The messages a page sees today must stay exactly as they are.

Today the path plugin's `join` and `resolve` commands check that the args are an object holding `paths`. They check that `paths` is an array and that every element is a string, and they collect the elements one by one. On any failure they return "invalid args `paths` for command `<c>`: expected a list of texts", built by a file-local `invalid` helper. The single-path commands check for a string `path` the same way. `resolve_directory` uses that helper for an unknown directory name. The opener has a near-identical `invalid`, and the updater writes the message inline. Three copies of one format can drift apart, and the hand-written checks repeat what the shared argument code already does.

The shared argument code already has an `argument_error` that builds this text. I will pull the format out into a public `invalid_args_text` and have `argument_error` call it. I will also add readers that take a `PluginCall` and a key: `text_argument` and `text_list_argument`. Each returns an `ErrorOr` carrying the same message. When the reason is empty, the text drops the colon, which suits the updater's bare "invalid args `rid` for command …" message. In this file I always pass "expected a text" or "expected a list of texts", so the wording that goes out is the same as now. The readers accept exactly what the old checks did: an object, the key present, a string or an array of strings.

Once the readers return `ErrorOr`, the `TRY` macro reads better than manual unwrapping. `under` can become a single `join({TRY(std::move(base)), part})`. In `resolve_directory`, `base` becomes a plain string rather than an `ErrorOr` that needs `.value()`. `base_directory` errors still go back to the caller unchanged. I should confirm that `TRY` moves the value out and works with `ErrorOr<std::string>` in a function that returns `ErrorOr<Json>`. The header needs declarations for the new functions. The opener and updater switch to them as well, so both lose their own copies of the message.

Tests should pin the exact text for several cases: a missing or non-string `path` on `normalize`, a `paths` value that is not an array, an array with a non-string element, and the unknown-directory case on `resolve_directory`. They should also check that a valid `join` or `resolve` still returns the same result, and that a `base_directory` failure comes back as the same error.